Blank-line handling is tested in two places: a standalone BadInput test and the session table case for unknown commands. The coverage is duplicated and split up. All blank and whitespace-only input cases should be checked in one place, with no loss of coverage.

BadInput.BlankLinesGetTheErrorLine feeds a single space, a 10000-space line, and a tab-space-tab line. Then it sends "ping 1". It expects ERROR_LINE followed by an empty line for each blank input, and then "pong 1". The session case UnknownCommandsGetTheErrorLineAndAnEmptyLine already asserts the same ERROR_LINE-plus-empty pair for "" and "   ". So the blank-line behaviour is really just the unknown-command rule, and it belongs in that table entry and not in a separate fixture test.

I plan to move the "\t \t" and std::string(10000, ' ') inputs into the session entry and add two more ERROR_LINE/"" pairs to its expected output. Then I will delete the standalone test. The trailing "ping 1" check was only there to show that the engine keeps responding. The session table probably covers that in other entries, but I should check. The very long blank line matters because it overlaps with the long-line truncation path tested just above.